The daemon's day/night process tests say nothing about helmet detection. Nothing checks a camera with a helmet sensor on VIN 0 and the main sensor on VIN 1, polled every five seconds. We need a test for three behaviours. An absent helmet at the first poll must move capture to the main sensor. A plug event between polls must switch to the helmet at once. Repeated failed access checks must only log until the helmet is declared broken and capture returns to the main sensor. This matters because switching, event reasons and poll timing can regress silently today.

The existing fixture drives the daemon from `daynight_yaml`. That config runs `algo_daynight_vorsalind` with `plug_event_input_src: false` and 1080P modes. It has no helmet algorithm, no plug events and no second input. Every current `DayNightProcess` test therefore checks exposure and power behaviour only. The paths that choose between VIN 0 and VIN 1 run in no test: the plug event, the unplugged state and the broken-helmet state.

I could write a second full YAML by hand. Instead I derive the helmet config from `daynight_yaml` with small string swaps, so it stays in step with the base config. The swaps turn on the plug-event source, put `algo_helmet_detect` in place of the day/night algorithm and change the mode lists to the 1944P entries. Then I append an `algo_helmet_detect` section with `detect_poll_time: 5`. One weakness is that a swap whose text is missing does nothing and reports nothing. If `daynight_yaml` is ever reworded, the test would run against the wrong config. The assertions on helmet log lines would not catch a missed mode swap, so the mismatch could pass unnoticed.

The scenario goes through the `DN_HELMET` environment variable: plug state 0x30 from record 1, 0x10 with an event flag at 75, and an error code of 5 from 100. I still need to confirm that the simulated sensor layer reads this format as I intend. The test expects VIN 1 with reason 0 and `EXTENSION_UNPLUGGED` by record 70. Next it expects a switch to VIN 0 with reason 1 and `EXTENSION_PLUGGED` soon after record 75, not at the next poll. To show that frames really come from the helmet, I parse the per-record log line with the two tick reads and the clock milliseconds. Between records 80 and 99 the VIN 0 counter must grow and the VIN 1 counter must not change, and no error may be logged yet. The parsing depends on the `dn: record N exposure ... reads ... ms ...` line that the daemon prints, which I should check.

Timing of the broken state is the subtle part. Three failing polls only log, and the fourth marks the helmet broken. So the gap between the first error and the broken message is three poll intervals, 15 seconds. A poll runs at the first frame after it falls due, and a message can land on that record or the next one. That gives the window of 14900 to 15400 ms instead of an exact value. The loop advances one record at a time and stops at the first broken message. It is capped at record 400 so a missing break fails the test instead of hanging.

Error counts need care because each mode has two exposures, and each stream has its own helmet step. The streams may poll in the same frame or one frame apart. The first stream to break restarts the streams, so the other may have logged one error fewer. I count the init steps ("helmet is unplugged") and bound the errors: at least three per step plus one per break, and at most four per step. I avoid asserting one exact number that would depend on the order of the streams.

Last, the test checks that a change to VIN 1 with reason 0 follows the broken message. It also checks that the `EXTENSION_ERROR` event is marked with the number of breaks seen. A `DN_DUMP` environment switch prints the full output, which helps when the timing bounds fail. Two small helpers sit beside the test: one counts occurrences of a string and one parses a frame record. This keeps the test body readable.